Resource packs can only carry layouts, styles, menus and string tables today. Any PNG inside a pack is ignored, and there is no way to declare named fonts, so controls that refer to pack images or to a font name such as "font12" have nothing to draw with. Packs should provide their images, looked up by bare file name regardless of folder or case, plus a table of named fonts giving family, pixel size and boldness. Code that caches decoded images also needs to learn when the pack contents have changed, including after a clear, so it does not keep drawing stale pictures.

Right now `AddResPackage` walks every entry of the zip, skips anything whose name does not end in ".xml" (checked case-insensitively through `Lower`), reads the rest and passes them to `AddDocument`. `m_packages` goes up only when every entry succeeds. The new painters need image bytes for names like the checkbox strip and a font table keyed by names like "font12", and neither exists. I'll have the loop look at the extension once. A ".png" entry is read with `ReadEntry`, reduced to its file name without folder (splitting on either slash) and without the ".png" suffix, and stored through a new `AddImage`. A failed read sets `ok` to false but the loop still goes on with the other entries, the same way XML failures are handled. Names shorter than four characters are still skipped.

I'll store images as shared_ptr to const std::string, keyed by the lower-cased name, so `FindImage` can return a handle without copying and a caller keeps valid bytes even if the map is cleared or the entry is replaced. I'm not decoding PNGs here. That belongs to the painter, which already works with cairo surfaces, and it keeps the manager free of any rendering dependency. Because images can be replaced, and `Clear` empties everything, caches of decoded surfaces need a way to notice. A plain `m_generation` counter read through `GetGeneration` is the cheapest signal. It goes up in `AddImage`, in `Clear`, and once per `AddResPackage` call even when the load was only partial, since some content probably still changed. To support this I'll take the lock in `AddResPackage` unconditionally and do both increments under it.

Fonts come in as XML. A document whose root is "font" is handled as a single element, so I'll add it to the root-name list in `AddDocument`. A "fonts" container also has to be accepted under the document root, which means `AddElement` has to recurse into its children. `AddElement` holds `m_lock`, a plain mutex, so calling it recursively would deadlock. I'll split it: `AddElement` takes the lock and calls `AddElementLocked`, which does the real work and recurses into itself for "fonts". A recursive mutex was the other option, but the split is clearer and keeps the existing locking pattern.

A font entry needs name, family and size. The size has to parse with `ParseInt` and be greater than 0 and less than 400. Anything outside that range is most likely a typo, and leaving it out is better than building an absurd font. The bold attribute is optional and goes through `ParseBool`, and when it's missing the font is not bold. Entries are stored in `m_fonts` under the lower-cased name, and a later definition overwrites an earlier one, which matches how layouts and styles behave. `FindFont` fills its out-parameters and returns false for unknown names, so the header doesn't have to expose the private `Font` struct.

The header needs the new public methods, the private `AddElementLocked`, the image and font maps, and the generation counter. `Clear` also has to empty both new maps and bump the generation. I should check that the painters treat a null from `FindImage` as "missing" and draw their placeholder instead of crashing.

Tests should cover these cases. A pack containing "img/Foo.PNG" can be found as "foo", and a zip with PNGs and no XML still succeeds. A fonts list with one valid entry and entries of size 0, 400, or no family stores only the valid one, with bold parsed. A bare "font" root document works. The generation goes up after a pack load, after `AddImage`, and after `Clear`. After `Clear`, both `FindImage` and `FindFont` return nothing.